The command-line engraver has no record of which serial numbers it has already produced, so nothing stops the same numbers from being engraved twice on different plates. Every written program should be recorded in a job log. Numbers that were engraved before should be refused unless the user deliberately allows it.

Today the header describes three outcomes: 0 written, 1 the write failed, 2 refused for usage, invalid input or a job out of range. ExitStatus has exactly those three values. Once the front end checks serials against a job log and records each program, a repeat of logged serials is refused with status 2 before anything is written. A new outcome also appears: the program was written but the log could not be updated. Calling that a failed write would be wrong, because the file exists and is good. Calling it success would hide that the record is missing. So I add LogNotUpdated = 3 and rewrite the header comment so it matches the usage text.

The CLI parser needs --log, --no-log, --allow-repeat and --log-export. The golden tests should run with --no-log and --allow-repeat so they are never written into a real log. Tests should pin down three things: a repeated range gives 2 with no output, an unwritable log gives 3 after the program is written, and --no-log still checks against the log but does not record the job.